A host can hand the processor a setup with a sample rate it cannot work with: NaN, infinite, zero, negative, a fraction of a hertz, or absurdly large. Such a call should be refused and should leave everything alone. The plug-in must keep the last good rate, tail and preparation, and must not run or compute with a meaningless rate.

Today setupProcessing probably passes the rate from ProcessSetup on to the plug-in with no check. A bad value would then reach m_sampleRate and drive the tail and the smoother preparation. The tail is 24000 samples at 48000, so it is likely half a second's worth, and any rate-based sizing computed from NaN, infinity or 1e12 gives garbage or huge buffers. The fix is to validate before touching state: reject non-finite values, reject anything not above a sane floor (0.5 must fail), and reject anything over an upper bound (3e9 must fail). I need to check the code for the exact bounds. The return must be something other than kResultOk, and it must come before any assignment, so the previous good setup stays whole.

Clamping would also be possible, but it would hide the host's error and still change state. A refusal is clearer. The test sets up at 48000, then tries each bad rate. For each one it checks that prepareCount does not move, m_sampleRate stays 48000 and getTailSamples stays 24000u. Last, it checks that activation still prepares at 48000.